Two line segments that clearly cross are reported as not colliding when the crossing point lands on a half pixel. Float rounding puts the intersection at slightly different coordinates when it is computed from each segment. Segment-versus-segment collision should return true for these cases so that hits are not silently missed.

The segment-crossing check in the collision code probably computes the intersection point and then tests whether it lies within each segment's bounds. For Line(7, 57, 59, 5) against Line(23, 12, 42, 31), float arithmetic gives y = 26.5000019 when worked from one segment and 26.5 from the other. An exact comparison can then call the point outside one of the segments, and the pair is reported as not colliding. The segment-intersection code still needs a look to confirm where the strict check sits. An orientation-based test that uses only signs of cross products on integer-valued coordinates would avoid computing the point at all. That seems sturdier than adding an epsilon to the bounds check, which might then accept near misses.

Whatever fix I choose, I add this pair to the DidWeCollideByPairOfShapes table, expecting true, with a comment that records the two y values. The existing cases need to keep passing, especially "lines that cross beyond the segments" and "parallel segments far apart", which must stay false. "One segment ending on the other" must stay true, so an endpoint touching the other segment still counts as a collision.